The static analyser (clang-tidy) still flags several spots in the HTTP client code. It warns about the getenv calls that read SSL_CERT_FILE, SSL_CERT_DIR and TORVEX_AUTH0_HTTP_PROXY as not thread-safe, and about the string concatenation that builds each request header. These warnings, along with similar ones across the project, keep the analysis from running clean. A clean run matters so that real new findings stand out. Behaviour must not change.

The code reads three environment variables directly. setTrustStore reads SSL_CERT_FILE and SSL_CERT_DIR and hands any non-empty value to curl as the CA file or path, for both the target and the proxy. chooseProviderClient reads TORVEX_AUTH0_HTTP_PROXY. clang-tidy's concurrency-mt-unsafe check flags each getenv. In this program the environment is probably written only at start-up, when the dotenv loader calls setenv before any threads exist, so the reads can't race. buildHeaders builds each line with name + ": " + value, and performance-inefficient-string-concatenation flags that. A request carries only a few short headers, so the cost doesn't matter.

I could rewrite these spots: cache the environment in one place, or append the header pieces into a reserved string. That adds code and risk for no real gain, and caching would also change when a changed variable takes effect. So I'll put a NOLINTNEXTLINE above each flagged line, naming the check and giving a short reason. That keeps the suppression narrow and the reason visible, and I'll use the same wording on the getenv calls in other files. Each marker must sit on the line directly above the call it covers. Inside the if-with-initialiser that is the if line itself. Nothing about behaviour changes, so no new test is needed beyond confirming that clang-tidy now runs clean and the existing tests still pass.